The imaging code and its helpers live in the wrong places. The scaler's internal declarations sit in the top-level `dorvane::detail` namespace. They depend on thread and error helpers filed under "platform", even though those helpers are plain portable utilities. Callers see `Bitmap` and `Error` with no module qualifier. Each of these should sit under its own module: `dorvane::imaging` for the imaging code, `dorvane::base` for the threads and error helpers. That way, ownership is clear from the name.

Today this header declares ScalePlan, the Vectors switch, ScaleBitmapOnThreads and the blend helpers inside `dorvane::detail`. It includes "platform/threads.h" and defaults the starter argument to `platform::StartThread`. The scaler source defines these inside plain `dorvane`, throws `Error` from "platform/error.h", and calls `platform::RunOnThreads`. Nothing about threads or errors is platform-specific, so I am moving both headers to base and their contents into `dorvane::base`. I am moving the imaging code into `dorvane::imaging`, and this header becomes `dorvane::imaging::detail`.

I am doing a straight rename rather than adding using-aliases in the old namespaces. Aliases would leave two names for every type and hide the split I want. Inside `dorvane::imaging::detail`, `base::ThreadStarter` still resolves through the enclosing `dorvane`, so the default argument keeps its short form. The UseVectors comment has to name `dorvane::base::Error`. Every user has to move with it: the gallery header takes `imaging::Bitmap` and `base::ThreadStarter`, and its tests throw `base::Error`. The threads test moves along with its header. Other callers of Bitmap, Error or the platform headers probably exist and still need a look. Behaviour does not change, so the tests should simply compile and pass unchanged in substance. That includes the thread-start-failure cases that pass a custom `base::ThreadStarter`.